List import handles hostile or unusual input badly. A folder given as the list file passes the existence check and is only caught later, if at all. A data line with an unclosed quote can run for megabytes, and the importer keeps reading it. Name and city limits count UTF-16 units, so characters outside the basic plane can be split in half when cut. A line that is too long should count as one bad line, reported with its number, under the usual error choices. A path that is not a regular file should be refused by name. Texts should be cut by whole characters.

Today Check_List_File_Exists reports only a missing path. A directory, or a FIFO on the command-line path, probably gets past it and then fails somewhere less clear. I want it to return "<path> is not a regular file", and I'll test that with the fixture folder. The CLI should print the same text with a full stop when it is given a named pipe. The reader that pulls lines from the list file probably has no bound. An unmatched quote can swallow everything up to the next line end, or up to end of file, and with the quote open that could be the rest of the file. So one bad field can cost unbounded memory, and it yields one huge "line" whose error message tries to quote all of it.

I'll cap a line at 65536 characters. I won't abort the whole import on a long line. I'll report it as an ordinary bad line, so the existing answer callback decides between skipping and "&Stop Importing". The player and event import in another area refuses the whole file for this instead, but list import already has per-line recovery, and a long line is no worse than other bad lines. The message is "Line N of file F is longer than 65536 characters". In the test, a good line comes first. Line 3 is a quote followed by three megabytes of 'x' before its CRLF, and a good line follows it. I expect Completed, 3 lines, 2 added, 1 error, and both names present. With Stop_Importing I expect Stopped, 2 lines, and only "Lee, Ann" kept.

The stored line error should hold just the start of the line, a quote plus 65535 x's, so it is 65536 units and never the megabytes. The text shown to the user goes through Import_Line_Error_Text. That should quote an excerpt of 100 characters, here the quote, 99 x's and an ellipsis. The shared Quoted_Excerpt helper also escapes control and direction characters. The sink must stay empty, so nothing else complains on the side.

For lengths, the rating record fields hold 50 characters for the name and 30 for the city. Cutting with QString::left counts UTF-16 units, which halves the count for emoji and can leave a lone high surrogate. The cut should use Unicode_Left and Unicode_Length, which treat a surrogate pair as one character and leave a lone surrogate counted alone. In the test, a name of 30 emoji, a comma and space, and 28 emoji becomes 30 emoji plus ", " plus 18 emoji. A city of 35 emoji becomes 30. No line error and no sink message should appear, because the truncation is silent as before.

What else has to change: the reader's line cap and line numbering, the regular-file check, and every place list import cuts a name or city. Those places still need a look to confirm they all go through the character-aware cut. The test file must build its long input as a QByteArray, so the file is written without any conversion.